Today voxtool misbehaves when a script uses it. When it is piped into something like head and the reader exits, the process is killed by SIGPIPE partway through its work. A failed write to stdout is not reported consistently. There is no way to silence the progress output and notes on stderr. A mistyped command name gives no helpful hint. The wanted behaviour is this. A reader that goes away ends the run quietly. Any other stdout failure exits with status 1 and gives the reason. A -q/--quiet option, accepted before or after the command name, suppresses progress and notes but still shows errors and warnings. An unknown command is refused as a usage error.

At present main builds the CLI::App, parses the arguments and returns ExitStatus(). Nothing changes how SIGPIPE is handled, so a write to a closed pipe kills the process, possibly in the middle of its work. How a command would then leave its files probably still needs a look. Some commands also deal with a failed write on their own, through the old WriteToStdout(bytes, why). My plan is to ignore SIGPIPE first in main, so a write fails with EPIPE instead of killing the process. Then I call TakeOverStdout so std::cout goes through a buffer that keeps the reason of a failed write. Finally I wrap the whole run in FinishOutput. It flushes the output and says nothing on EPIPE. For any other error it prints the reason and turns exit status 0 into 1, while a nonzero status stays as it is. Reporting once at the end is better than having every call site check writes itself. To do that I have to move the body of main into a Run function in the anonymous namespace.

The --quiet flag is added on the app itself, and fallthrough() makes it accepted after the subcommand name too. Quiet() is read by PrintNote and by TerminalProgress. RefuseUnknownCommand runs before parse, and Run then returns kExitUsage. Tests should pin down several cases: piping into head gives exit status 1 and an empty stderr; writing to /dev/full gives status 1 with the reason; -q works in both positions; and an unknown command gives status 2.